When an autoranging meter changes range during a recording, for example from 999 мВ to 1,000 В, the recording keeps taking values in the heading's current unit. Samples then jump by a factor of a thousand while the column still says мВ. A recording's values should stay in the unit it started with, rounded as the display showed them.

Today displayValue returns the heading, the text, the value scaled to the heading's prefix and the decimals, but not which prefix was chosen. A sampler that only has currentValue() gets a number in whatever prefix the meter shows right now. Once the range changes, there is no way to tell that 1.0 now means volts and not millivolts. I'll add the exponent to DisplayValue. I'll also add a function that takes the unit text of a recording ("мВ") and, when that text is the same libsigrok unit under some prefix, rescales the shown value to it. Units that take no prefix (°C) should match only the bare symbol. A mismatch or an empty text returns nothing, so the caller can fall back to the plain value.

Rounding needs care. Dividing by an exact power of ten is fine. Multiplying should be rounded to decimals minus the shift. That can go negative, so roundTo needs a branch for negative decimals that divides by an exact step instead of multiplying by 0.1's approximation. The meter source base class gets a default that ignores the unit. The sigrok meter keeps the last DisplayValue and unit. Recorders then probably need a fixed unit per meter. Tests should cover В↔мВ, мВ→мкВ with a negative value, кОм in Ом/МОм/кОм, °C with and without a prefix, and a wrong or empty unit.